Every string is a full member of the machine's object list, although strings hold no references and can never be part of a cycle. Each one carries list links, a cycle-collector count and a pointer to its own text, and each counts toward the threshold that schedules collector checkpoints. Joining two strings with `+` first builds a temporary copy, then copies it again into the interned string. Programs that build many strings therefore pay extra memory, extra copying and needless collector work. Strings should cost less and join with a single copy, with no change in behaviour.

Today `Obj` carries `prev`, `next` and `gcref` for the cycle collector, and its constructor links every new object into `s->objects` and bumps `objectCount`, which can call `requestCheckpoint`. Strings go through that path too. Each `String` also stores a `data` pointer that only ever points just past the object. The `StringTable` is open addressing with an `Entry` of hash plus pointer, and removals leave tombstones counted in `used`. In `arith`, string plus string reserves a `std::string`, appends both texts, and then interns the result, so the bytes are copied twice.

The main move is to split the base class. `Obj` keeps what every heap object needs: the count, the type, the state, the weak pointer, and byte accounting. The list links, `gcref`, `clear` and `children` move to a subclass for objects that can hold references. Tables, arrays, outers, weak refs, closures, native closures, classes, instances and generators derive from it, and `String` stays on plain `Obj`. Strings then never touch the object list or the checkpoint threshold. The weak-pointer reset stays in `~Obj`, so a weak reference to a string still goes null when the string dies. `WeakRefObj::target` stays an `Obj*` for that reason.

With the links gone, I can give each string a single `chain` pointer and turn the string table into chained buckets of `String*`. A lookup compares the stored hash, then the length, then the bytes, and removal is just an unlink, so tombstones and the `used` count go away. I prefer this to keeping open addressing. The chain field lives inside the string itself, so the table needs no separate entry per string, and heavy string churn no longer fills the table with dead slots. `data` becomes `chars()`, computed from `this + 1`, and every reader of `s->data`, such as the character indexing in `tryGet`, has to switch to it.

For joining, I want to hash and look up a-followed-by-b without building the text first. The hash has to sample exactly the byte positions that hashing the joined text would, so the loop walks an index across `a` and then continues into `b` with the same step. Plain interning should probably go through the same function with an empty second part, so that a joined string and a literal with the same text get equal hashes. `String::make` now takes a length and leaves the text for the caller to fill in. The string must not reach the table until its bytes are written. When `n` is zero, `chars()[0]` is still the terminator. The byte charge for `n + 1` is released if allocation throws, as it is now.

Everything that walks children or the object list has to change to the new type. `addChild` in particular must skip `OT_STRING`, because casting a `String` to the collector type would be wrong once strings no longer derive from it. Any other code that iterates `s->objects` or keeps `Obj*` lists for the collector needs a look. `arith` still calls `ensureRoom` and checks `kMaxStringLength` before the join, and the mixed-type path keeps using a temporary `std::string`.

Tests should check that `"ab" + "c"` yields the same interned object as the literal `"abc"`. They should cover joins of long strings, where the hash samples bytes and the sampling crosses from one part into the other, and joins with empty parts. Creating strings should no longer raise the object count. Cycles through tables that hold strings should still be collected, and a weak reference to a string should still clear when the string is freed.